The command-line tool always drives the bit-banged I2C bus at a single fixed speed, with one wait of 4.7 µs between line changes. Users with faster EEPROMs want to choose the bus clock on the command line: 100k, 400k or 1m on adapters whose lines Varnok drives itself. The timing for each speed should follow what the I2C bus prescribes for it. An unknown value should fail with a message that lists the valid values. Asking for a clock on a kernel I2C adapter should say that the system sets it there. The help text should list the choices.

Right now `I2c::Warte` tracks a single `letzteFlanke_` and waits until `WarteDauer` has passed since the last change on either line. That is one flat delay, the standard-mode low time, and it is used for every phase. A faster clock cannot be a smaller constant, because the bus specification gives separate minimums for SCL low, SCL high, data setup, start hold, stop setup and bus-free time. So I am giving `I2c` a `Takt` and tracking when SCL last changed, when it last rose, when SDA last changed, and whether that SDA change happened while SCL was high. `frei()` then works out the earliest allowed next edge. With SCL low, that is the latest of the low time, the period counted from the last rise, and the data setup. With SCL high, it is the high minimum, or the end of the start hold or bus-free time if that is later, when SDA just made a start or a stop. `Warte` waits until that point.

On the CLI side, `--takt` has to reject anything outside 100k, 400k and 1m with a clear message. It also has to refuse `i2c:` devices, because the kernel sets their clock. The help text, built from `bitTakte()` and the device types, lists the choices and warns that an EEPROM too slow for the chosen clock will not answer.

The tests should cover these points. Each clock round-trips a fast write and a read through the simulator. Each clock puts the same decoded bytes on the wire. The two bad calls print their exact messages. `--help` contains "--takt" and "100k, 400k, 1m". Below the bus level, a master that keeps only the low or only the high phase below the part's 1 MHz rating must get "EEPROM antwortet nicht!". It must also leave the memory, the read buffer and the write-cycle count untouched, with SDA released. `BitStapel` needs an optional clock for that test. The existing Warte test can now pin the exact standard-mode 4700 ns.